The install-state code decides on its own where the per-game state folder lives inside a game directory, while the scanning code also has to know that location. The same folder name is written in two places, so a rename or layout change in one would leave the other pointing somewhere else. Saved state could then end up in a folder the scanner does not recognise, or the scanner could list its own bookkeeping as game files. The state folder's location should come from one place shared by both, with no change to where state is read or written today.

Right now the state code has its own constant, kStateFolder, holding ".quarvel". load_install_state builds its path from game_dir, that constant and kStateFile. save_install_state builds the folder the same way, then creates it and writes the temp file kTempFile inside it. The scanning side has to know about the same folder too, probably so it can skip it when walking a game directory. That means the name is kept in two copies that nothing ties together.

I will make the scan header the owner of this location and have it offer a helper, state_dir(game_dir), that returns the state folder for a given game directory. The state file will include core/scan.h and call that helper in both the load and the save path, and I will drop kStateFolder. Another option is to move the bare string into a shared header and keep joining paths by hand in each file. A function that takes the game directory is better, because it hides the layout and not only the name, so nobody has to redo the join. Both load and save must go through the helper. If only one did, reads and writes could drift apart again. I still need to look at the scan code and make sure its own folder check uses the same helper and not a second literal.

While I am in this file I also want to clean up the required-key masks. bit() is not constexpr right now, so kTopRequired and kFileRequired repeat the shift by hand for every slot. If I make bit() constexpr, the masks can be written with it, and they keep exactly the same slots: Game, Branch, BuildId, Version, Executable and Files for the top level, and Size, Sha256 and Mtime for each file. Args and Complete stay optional.

For tests, I want a save followed by a load on the same game directory to give back the same state. The file should land at state_dir(game_dir)/state.json, and the folder should be created when it is missing. A scan of a directory that holds a saved state should not report anything under the state folder. A small check that the masks still reject a state missing any required key would guard the constexpr cleanup.